The tunnel settings text that resolveSettings produces carries the device's private key. Today, when the output string outgrows its reserved space, or when resolution fails partway, copies of that key can stay behind in freed memory without being overwritten. Every copy of the key made while endpoints are resolved should be overwritten before its memory is released, and the resulting settings text should stay exactly the same.

resolveSettings reserves settings.size() for out and then appends each line with plain std::string +=. An Endpoint line is replaced by the resolved address and port from ResolveEndpointLine, and that can be longer than the original text. In that case out reallocates, and the standard string releases its old buffer, which already holds earlier lines including the key, without overwriting it. The early returns have the same problem: a failed endpoint resolution or the "exactly one tunnel peer required" failure drops a partly built out as it is. A larger upfront reserve does not solve this, because the resolved length has no bound I can rely on. A wiping allocator would change the string type that callers and Result<std::string> expect.

So I grow the buffer myself. Before an append that would exceed capacity, I reserve a fresh string of at least double the capacity (or the exact size needed, if larger), copy into it, wipe the old one, and move the new one in. Doubling keeps appends amortised. The single newline goes through the same path. A WipeOnExit guard on out clears whatever remains on any return, including the moved-from remnant after a successful hand-over. This depends on the string Wipe helper moving into the shared wipe header, where the manager now picks it up too, while the ParsedRuntime overload moves next to ParsedRuntime. Tests should check that the output is unchanged for endpoints whose resolved form is longer than the input, including cases that force several regrowths, and that both failure paths still return their errors.